The LAN copy test fixture reaches into the main window's relay internals: the beep hook, the LAN socket and the source burst timer. The relay logic is moving out of the window into a shared core. The fixture must follow so the LAN copy tests still build and still suppress beeps, bind to localhost and hold bursts.

The fixture does three things to the window. It silences the beep through w->Relay.Beep. It binds the LAN socket to localhost through w->wsocLan. It stretches the burst timer to an hour through w->tmrSer. After the refactor, frmMain no longer holds tmrSer, wsocLan or wsocServer as public members. It no longer includes SerialRelay and LanLink or befriends them. Its constructor now gives Relay only app.Ports, and Beep becomes a std::function member on the window, defaulting to QApplication::beep. The sockets and the timer probably belong to the core relay object and are reached through accessors such as wsocLan() and tmrSer().

So the fixture sets w->Beep to a no-op and goes through w->Relay for the socket and timer. This matches how runLanCopy is being updated, and it keeps the rest of the fixture unchanged, including the optLan and role radio-button setup. A test should confirm that the server and client still connect on localhost. It should also confirm that holdBurst stops the timer-driven burst during a test run, and that no beep fires.